The drag end-to-end tests are flaky under Wine. A step waits only until the window's rectangle reaches the expected place, then sends the next pointer motion. Wine can report the new rectangle before the X server has actually moved the window. It then judges the next motion against the window's old place, and the drag goes wrong. The tests should wait until the window really stands where it should on screen before moving on. When a step fails, the failure message should also say where the pointer was, so the cause can be told apart.

Today `At` polls `WindowRect` through `WaitUntil` and returns as soon as `EqualRect` matches the expected rectangle. `MovesTo` moves the pointer and calls `At`. If the rectangle was already the expected one, it nudges the pointer by `nudge`, waits for the shifted rectangle, and moves back. The captions test does the same with a single `At` after one drag. All of these trust the rectangle alone.

The trouble is that under Wine the rectangle a window reports and the place the X server holds for it can differ for a moment. Wine decides which window a motion falls on from the server's idea of its position. So a motion sent right after the rectangle changes, but before the server has moved the window, can be attributed to a different window or point, and the drag misbehaves. The rectangle alone is therefore not proof that the window has arrived. I need something that reflects what the screen shows.

My approach is to capture a small patch of screen pixels at the window's top-right corner before the move and keep it as a reference. The patch covers the frame and the chart's corner, which look the same wherever the window stands. After the move I wait until the rectangle matches and the same-sized patch at the new rectangle's corner is the same picture. `testing::ScreenPixels` with `SamePictureAs` appears to offer exactly that comparison. I'll add a `CornerOf(const RECT&)` helper that takes the 8-by-8 square at `right - 8 .. right` and `top .. top + 8`. `At` then takes the reference corner as a third argument. I prefer this over adding a fixed sleep, which would be slow and still guess at timing. I also prefer it over querying the X server directly, which the test code probably has no route to. Reading pixels checks the thing that matters: the window is drawn where Wine's server thinks it is.

Edge cases need care. The reference corner must be captured at rest, before the pointer moves. So in `MovesTo` I capture it from `before` ahead of `MovePointer`. The same reference serves the nudged position and the return, because the corner looks the same everywhere. The corner must not be covered by the pointer or another window. The pointer sits at the grip, which is probably far from the top-right corner, though I should check the grips in the captions test. The dialog-snap test places the window beside the dialog's left edge. The dialog may still overlap the corner patch, so that needs a look. The 8 px size is small enough to stay inside the frame but still distinctive. I also have to confirm that `SamePictureAs` tolerates nothing unexpected, such as a caret or an animated element.

Beyond `MovesTo`, the captions test calls `At` directly. It needs its own `corner` captured from `before` before the pointer moves, and passed to `At`. No other callers of `At` should remain with two arguments, but I'll grep to be sure.

For diagnosis I'll add a `PointerNow()` helper that reads `GetCursorPos` and formats "pointer at (x, y)". I'll append it to the failure messages of the three stepping tests: the work-area edge, the taskbar bottom, and the settings dialog. A failure then shows whether the pointer reached its target while the window lagged. The tests themselves keep the same expectations. They now fail only if the window never truly arrives, which is what they should pin down.